A screen reader's refresh action on today's entry calls the double-click handler by name, and it recognises today's entry by its widget object name. Both tie accessibility to internal naming. The action should trigger the window's single public refresh, and it should find today's entry by identity, so renaming or restructuring cannot silently break it.

The accessible interface for the window's labels queues a call to Form1::Label2_DblClick when the press action arrives on today's entry. It decides which label that is by comparing widget()->objectName() with "Label2". The menu's Refresh action connects to Form1::Refresh. Form1 now exposes one public Refresh that saves the place and rereads both files, and it moves RefreshWindow, ApplyScheduleView and CurrentPosition into its private section. So the interface should queue &Form1::Refresh. The queued connection stays, because a failure shows a modal message box and that must not happen inside the screen reader's call.

For identity I compare widget() against form_->TodaysEntry(), a const accessor that returns Label2. Matching on a string breaks quietly if the name changes or if another label ever gets the same name. Pointer equality does not. A test should trigger the press action on today's entry and check that a refresh happens. It should also check that the same action on any other label does nothing.